Analysing a large source is done on one thread. The first reading can already be split into two halves read side by side, but the second reading, which gathers findings, words, names, places, tokens and the texts, still walks the whole file alone. Large sources should be analysed in two halves at once when the machine has two cores, so the editor-facing analysis keeps up. The result must be exactly what a whole analysis gives. There must be a test helper that proves this equivalence on generated and kept sources and reports what differs when it fails.

The test helpers file already has a check that reading a source in two halves gives the same symbols as reading it whole. Nothing similar exists for the analysis. The analysis is about to walk its second reading in halves when the source is big enough. That path only runs from the size threshold upward, so ordinary tests would never reach it. The analysis entry point is gaining a `halvesFrom` argument. That lets me force both paths on the same small source. Passing UINT64_MAX keeps the walk whole, and passing 0 asks for halves wherever the first reading produced two.

I will add a helper next to the split check. It returns an empty string when the two analyses agree and otherwise names the first thing that differs. I compare fields directly rather than adding equality operators to the analysis types. That way the message can say which finding, word, place or token disagrees, and a finding's message is shown to help diagnosis.

The comparison covers these fields. For findings: place, name, message, note place and note. For words: line, address, word and mnemonic. For names: name, value and label. For places: name, position and whether it is a definition. For tokens: position and kind. For the texts: the check text, listing, symbol table and image. Both runs pass "t.asm" as the file, so the texts are filled in both.

The helper also reports through an optional pointer whether the halves were actually used. A test can then ensure the split path really ran and did not silently fall back. The halves path refuses in a few cases: when a name is defined in both halves, when the first reading was whole, or when no second thread is available. In those cases equality holds trivially, so it proves nothing. A whole run that claims `inHalves` is itself reported as a fault, since that would mean the threshold is not respected.

The tests should pin down three things. First, equality over many generated sources, in both builds. In half of them the names are renamed so they stay distinct, which makes the split walk happen often enough to count. Second, equality over the kept inputs. Third, two hand-made cases: a name defined in both halves, which must stay whole, and an intermediate line longer than pass 2 reads at once, which must still use halves and still match.